When a run removes the rows of a department number that is not in the list, the report's summary verdict does not say so apart from the list's departments. It should name that number separately, with its line count. It must not describe it as a department left unmerged, and the summary should still agree with the table.

In the shortened-list test the run removes the rows of department 3. That number is not in the list, so the report carries a removal row for it with its debit and line count. I want the verdict built by ReportSummary::of(report) to set this row apart. Today it probably counts the row among the list's departments, or calls it unmerged, because what the report gives as its outcome text is hidden inside the report code's anonymous namespace. So I move removedOutcomeText() out of that namespace and declare it in the header. The summary can then recognise the removal outcome by that exact text, which is better than guessing from the row's other columns.

In the test I read the summary of the same report. I check that the verdict contains "A階層から行を削除した部門番号: 3（明細 N 行", with N being the expected line count. I check that it does not mention "併合していない部門". I also check that summary.agrees holds, so the removal row does not upset the totals.